The command-line tool mishandles several things at its edges. A report path is printed as raw bytes, so a scenario name containing a newline or other control byte corrupts the one-path-per-line output. If no viewer can be started, the user is not told. On Unix, a relative path beginning with "-" is taken as an option by the opener. Under a plain-ASCII locale, as under cron or env -i, every message turns into question marks. Sending a report to standard output as UTF-8 should also work piece by piece, without splitting characters or line ends.

This file holds the console helpers: cp932 character lengths, cp932ToUtf8, writeConsoleText and openWithViewer. Today openWithViewer returns nothing. On Windows it ignores what ShellExecuteA returns. On Unix it spawns xdg-open with the path as given and calls waitpid once, ignoring both an EINTR interruption and the exit status. So a missing viewer, or an xdg-open that finds no handler, never reaches the caller. I want it to return a bool. On Windows the result counts as success only when the returned value is above 32. On Unix it fails if posix_spawnp fails, it loops on waitpid while errno is EINTR, and it succeeds only when WIFEXITED holds and the exit status is zero. That needs <cerrno>. A path starting with "-" gets "./" in front, so xdg-open reads it as a file. Only the copy handed to xdg-open changes.

writeConsoleText picks its target encoding from nl_langinfo(CODESET) and falls back to UTF-8 only when that is empty. In the C locale the codeset is ASCII, usually spelled "ANSI_X3.4-1968", sometimes "ASCII" or "US-ASCII". Every Japanese character then becomes the "?" replacement. Such output is almost always read as UTF-8 anyway, so I treat those three names, like an empty or null codeset, as UTF-8. Any other codeset is still honoured as before.

The CLI side is moving from building a whole report in memory toward streaming it to a sink, in pieces of about a megabyte. For the UTF-8 option, those pieces still need converting. Converting each piece on its own with cp932ToUtf8 has two problems. A piece can end between a lead byte and its trail byte. And since lfLineEnds is true, a CR at the end of a piece may belong to a CR LF pair whose LF arrives in the next piece. So I am adding a small stateful encoder. Its write appends to a held buffer and walks characters with characterLength. It stops before a final byte that is a lone lead byte or a lone CR, converts everything up to that point, and keeps the rest for the next write. Its finish converts whatever is still held. Both skip writing to the sink when nothing was converted, and both pass on the sink's failure. To share the lead-byte test, I am pulling it out of characterLength into isLeadByte; characterLength behaves as before.

Only a lead byte in the very last position is held back. A lead byte followed by an invalid trail is already one character, and characterLength treats it that way. Holding more would gain nothing.

For printed paths I am adding an escaper. It writes bytes below 0x20, and 0x7F, as "\x" plus two lowercase hex digits, and passes every other byte through. Bytes from 0x80 up are left alone because they are cp932 characters. A cp932 trail byte is at least 0x40, so escaping can never split a character. The console code uses this for the scenario name in messages and for the report line on stdout. It also reports a viewer failure and handles a broken stdout. The fuzz checks are changing too, because reports now land in a file that gets opened.

Tests should pin down four things. First, encoder output must be byte-identical to a one-shot cp932ToUtf8 for every split point of an input holding two-byte characters and CR LF pairs, including a split right after a lead byte and right after the CR. Second, finish must flush a trailing lone CR or lead byte. Third, the escaper must turn "\n" into "\x0a" and leave high bytes untouched. Fourth, openWithViewer must return false when xdg-open exits non-zero.